The fbg_sim sources are not formatted consistently. Some include lists are out of alphabetical order, trailing comments on struct fields drift out of alignment, and several lines run well past the column limit. Bring the tool's headers and sources in line with the project's formatter style so that later diffs carry only real changes.

In the SimOptions header, string_view sits above string in the includes. The trailing comments on pack and split have extra spaces before them. The comments on ptyLink, downForS, outFile, replayFile and loop line up at one column, while the longer reopenAfterS line puts its comment further right. I want the include list sorted and the comments from ptyLink through loop aligned to a single column. That column is set by the reopenAfterS line, so I keep that line as it is and move the others to match. I am deliberately not hand-tuning the layout. Running the formatter over the whole tool gives a result anyone can reproduce.

Nothing about behaviour changes. Field names, defaults and comment text all stay the same. The same pass reflows the long lines, the one-line case labels and the option-name table in the sibling sources and test, and it realigns the UdpOutput member comments. The existing tests only need to keep compiling and passing. A check that the formatter makes no further changes on these files would keep them clean.